The import/sync helpers (PerguntaImportacao, SincronizaDadosUsuario, CopiaBancoUsuarioAvisando and the deferred offer to leave a pending import) find the database, application folder and User.qzd path by reaching into the process-wide Globais singleton. Callers cannot tell them which data location to work on. This ties the module to global state, makes the main window, Master and the tests depend on whatever the singleton holds, and makes it hard to run these paths against a given location. The caller should say which data location is meant, and behaviour should otherwise stay the same.

Right now every public entry point in this file calls Globais::instancia(). PerguntaImportacao passes Globais::instancia().dados() to ImportacaoAPerguntar and RespondeImportacao. SincronizaDadosUsuario does the same for ImportaDadosUsuario. CopiaBancoUsuarioAvisando reads PastaAplicacao, and so does the deferred lambda inside it. The anonymous ofereceSaidaDaImportacao reads PastaAplicacao, CaminhoBanco and caminhoUsuario() from the singleton. The underlying functions (ImportacaoAPerguntar, ImportaDados, GuardaCopiaAntigaERetoma, CopiaBancoUsuario) already take a LocalDados or plain paths. So the singleton dependency lives only in this thin UI layer, and it is the one thing keeping callers from choosing the location.

The plan is to give each public function a leading `const LocalDados& dados` parameter and use its fields throughout: `dados.pasta` for the application folder, `dados.banco` for the database path, `dados.usuario()` for the User.qzd path. Then the include of shell/Globais.h can go. I am not adding a default argument that falls back to the singleton. That would keep the hidden dependency alive and leave callers free to go on ignoring it. Every caller should have to say which data it means. Master can take it from its context (`contexto().dados`), the start-up hooks can forward the LocalDados they already hold, and tests can pass Globais::instancia().dados() explicitly.

The part that needs care is CopiaBancoUsuarioAvisando. Its warning or offer runs later through QTimer::singleShot, after the closing window is gone. Today the lambda reads the singleton when it fires. Once the location comes from the caller, the lambda must capture `dados` by value, not by reference. The reference may point into a Master that is being destroyed. Master calls this from its destructor, so a reference capture would dangle by the time the timer fires. Copying LocalDados is cheap, and it also pins the location to the one in effect when the window closed.

The "once per session" guard uses a static QString holding the folder the offer was last made for. It now compares against `dados.pasta`. This keeps the per-folder meaning: a different folder passed later still gets its own offer. ofereceSaidaDaImportacao takes `dados` and passes it to ImportaDados(dados.banco, dados.usuario(), true) and to both GuardaCopiaAntigaERetoma calls. It also uses it for NomeCopiaGuardada(dados.pasta) in the message text. The Sim, Nao and Cancelar branches otherwise keep their logic.

Outside this file, the header declarations need the new signatures. Master's destructor needs `contexto().dados`, and while there its caminhoBanco and help-PDF path can use the same context. The start-up code's verificaImportacao can take a LocalDados and call PerguntaImportacao(dados). Any other caller of SincronizaDadosUsuario still needs a look, since I am not sure where it is called from. The tests in the damaged-database suite must pass the data location explicitly to PerguntaImportacao and CopiaBancoUsuarioAvisando.

The tests should still check what they check now. Declining the import must leave the copy alone and syncbd unchanged, and accepting must advance it. CopiaBancoUsuarioAvisando must report ImportacaoPendente without showing anything inside the closing window, then show the offer once after the event loop runs. A second call for the same folder in the session must stay silent. The capture change is worth pinning: the deferred offer should still act on the right location even though the LocalDados the caller passed no longer exists when the timer fires.